The benchmark suite has no case for a single huge start tag with many attributes whose wanted attribute comes last. Without one, a slowdown in reading or rewriting attributes on long tags would go unnoticed. Add a benchmark covering both reading and setting at large sizes.

The existing benchmarks, such as BM_AnyTagInsideALongerClosingName, measure scanning across large inputs made of many tags. Nothing measures attribute lookup inside one very long start tag. That is where the TagAttribute getter and setter have to walk every earlier attribute, quoted values with spaces and unquoted ones alike, before reaching the target. If that walk ever goes quadratic or rescans from the start, no current benchmark would show it.

I'll build a "<meta" tag, append repeated ` a="x y" B=z` pairs until the text nears state.range(0), and close it with ` href="u">`. The 24-character slack keeps the total near the argument. The pairs mix a quoted value containing a space, a bare value and uppercase names, so the parser gets no easy path. Each iteration reads href and then sets it to "v". DoNotOptimize on the result's data keeps both calls from being discarded. Bytes reports throughput. I'll use the same 256 KiB and 1 MiB args in milliseconds as the neighbouring benchmark, so timings compare directly and growth that isn't linear shows up.